The helper that maps the Comm menu's USB port names (such as "7730USB3") to a zero-based index lives in the logger's argument parsing. Serial-port code that needs the same mapping has to reach into the logger for it. It should belong with the serial-port naming code, and logger callers should keep working unchanged.

Right now usbPortIndex sits in the logger's argument-parsing source, declared in zrq::logger. It accepts only names that begin with "7730USB" and have more characters after the prefix. That suffix must be at most three characters, all digits, and at least 1, and the function returns the number minus one. This mapping is about port naming, not about logger options, so I'm moving it into zrq::comm next to serialPortCandidates. The comm header gains the declaration and <optional>. The definition goes into the comm source and must keep the same checks.

To keep existing callers building, the logger header includes PortCandidates.h and adds a using declaration for comm::usbPortIndex. That's better than leaving a forwarding wrapper, which would be a second definition to maintain. The <optional> include in the logger header probably still matters for other declarations there, so I should check before touching it. Tests should pin down that "7730USB3" gives 2, and that the bare prefix, non-digits, "7730USB0" and a four-digit suffix give nothing. They should reach the function through both namespaces.